The test harness that launches a CGI program always starts it with only the program path in its argument list. There is no way to pass extra command-line arguments. Tests now need to start the program the way a persistent process would be started, and that may depend on what it finds on its command line. The wanted outcome: a test can list arguments in its run options, and the child sees them after its own name. Runs that give no arguments behave exactly as today.

Today `runCgi` forks, and the child calls `execChild` with the program, environment, in/out descriptors and just `options.addressSpaceLimit`. `execChild` builds a fixed two-slot argv holding the program path and a null, so nothing else can reach the child's argv. To let tests pass arguments I would otherwise add a vector parameter next to the limit. Instead I'll hand `execChild` the whole `CgiOptions` by const reference. That keeps the call in `runCgi` to one line, and the next option will not need another parameter threaded through. The input descriptor choice still happens in `runCgi` as now. `execChild` reads `addressSpaceLimit` from the options and applies it unchanged.

argv becomes a vector of `char*`: the program path first, then each entry of the arguments list, then a null. Its `data()` goes to `execve`. The strings belong to the options object, which lives in the forked child until `execve` replaces the image, so the pointers stay valid. With an empty list the argv is the same as before. `CgiOptions` still needs an arguments member, defaulting to empty, declared wherever that struct lives. That needs a look, as do any other users of `CgiOptions`.

A test should pin down that a run with no arguments still works as before. A run with arguments should reach the program in the given order, behind its own name. The address-space limit should still be applied when it is set.